The tamarack result table writes straight into the live workbook session. It knows the session's used range, its sheet and its written- and framed-cell counters, and it maps rows through the run policy itself. Kestrel's and vellum's writers repeat the same steps. Every report module ends up copying the details of cell writing, framing, picture placement and moving to the next worksheet, each with its own row checks. I want tamarack's result table to work through one shared table abstraction. Rows, frames, pictures and page turns should behave as they do now, but the automation details should live in one place.

Today `ResultTable` holds a `report::WorkbookSession&` and a `platform::Messages&`. `writeCell` calls `report::writeCell` on `session_.usedRange` and passes a row mapped by a local `sheetRow` helper, which uses `kRunPolicy` and `op::kRangeItemPut`. `frame` calls `report::frameCell` on `session_.sheet`, using `op::kWorksheetRange` and the header's border weight. The picture branch in `writeColumns` builds a cell address, copies the sheet and calls `report::placePicture` with the policy's picture settings and the messages. `turnPage` asks `automation::worksheetNext` for the next sheet, releases the old used range, swaps the sheet and re-reads the used range. All of that is automation plumbing inside a class whose real job is laying out rows, subtotals and columns.

Kestrel's `TableRowWriter` and vellum's `BodyWriter` are moving onto `report::Table`, so tamarack should do the same. `ResultTable` will take a `report::Table&` and keep only the layout state. `writeCell`, `frame`, the picture branch and `turnPage` become single calls to `table_.write`, `table_.frame`, `table_.placePicture` and `table_.nextSheet`. Each still passes the same row, column, address row, border weight and picture path it uses now. The table handles the row mapping, the refusal of rows past 32 bits and reporting picture failures, so the messages member and parameter go away.

The table probably applies the run policy that `kRunPolicy` supplied, because the table's owner, likely the workbook run, sets up the policy. Whoever builds `ResultTable` has to change: it now passes the run's table and no messages. That caller is somewhere else in tamarack and still needs a look. The header needs `report/table.h` in place of the session and messages includes, and the header comment about out-of-range rows should say the table refuses them.

Tests should pin down four things. A shifted table still frames and places pictures one row above the written row. A row beyond the 32-bit range is refused as before. `turnPage` still resets `currentRow_` to the first body row and clears the page sums before moving on. `turnPage` still returns false when there is no further worksheet, and the rows already written stay in place.